Several sources no longer match the project's formatting rules. In this window file, the construction of the run feed passes its three callbacks positionally on lines past the line-length limit, and the one-line status-text forwarder is also too long. I want the code brought within the limit with no change in behaviour, so the formatter check stays clean and the callback wiring reads clearly.

Today `CreateControls` builds `feed_` by passing a brace list of three lambdas straight into the `RunFeed` constructor, with `this` as parent. The first lambda forwards status text to `status_panels_`, the second forwards progress to `ShowRunProgress` on `run_progress_`, and the third hands batches to `Results()->Add`. The lines run past the limit. Only their order says which lambda is the status sink, which is the progress sink and which is the results sink. `SetStatusText` is a single long line that only calls `feed_->SetStatusText`. Letting the formatter rewrap the nested braces would give a hard-to-read block. Instead I fill a local `RunFeedSinks` by its field names, `status`, `progress` and `results`, and move it into `RunFeed` with the same parent. Each line then fits and names its role. I avoid designated initializers because they probably need a newer language standard than the project targets. `SetStatusText` just gets a normal function body.

The lambdas, their captures and the parent are unchanged, so behaviour should be identical. The same reflow is needed elsewhere: the results-window benchmark, the window-run test with its include order and case table, the converter-failure text and the append question. No new test is needed. The existing window-run tests should keep passing, and a format check over the tree should come out clean.